The viewer-role test in the hub test suite lists its write statements in a wrapped layout. It splits the INSERT into rejected_lines across two string literals and crowds the statements onto the loop header. The list should read cleanly, with the test's behaviour unchanged.

The TheViewerRoleReadsAndCannotWrite test first checks that alice can read a count of 1 from attempts. It then loops over a brace list of write statements and expects each one to come back from alice.change as a hub::DbError with state "42501". Right now the list starts on the same line as the range-for declaration, so the continuation lines are pushed far to the right. The INSERT into rejected_lines is built from two adjacent literals joined by the compiler, which makes that statement hard to read or grep as a whole.

I will put the braced initializer on its own line under the loop variable and write the INSERT as one literal. This looks like what a formatter does with a longer column limit, so it probably matches the project's formatting settings. That setting still needs a look. The six statements, their text and their order all stay the same, and the loop body does not change. No test changes are needed. The existing assertions already cover every statement and report which one failed through the streamed change text.